Loading and saving the launcher's cache file is slower than it needs to be, because a few small checks on the reading and writing paths run for every number and name. I want those paths cheaper. Behaviour, accepted input and error messages must stay exactly as they are today.

In `leer_sin_signo`, every unsigned integer token goes through a check that calls `crudo.find_first_of(".eE")` to reject floating-point text. Each token is short, and `find_first_of` with a set of characters is probably a nested search through the character traits, so it costs more per token than one pass that compares three characters. Across a large cache with many `tam` and `fecha` values, this likely adds up. I'm rewriting the test as `std::any_of` over `crudo` with a lambda that tests for '.', 'e' or 'E'. That is one linear scan the compiler can inline, and it needs `<algorithm>`. I'm making the same kind of rewrite in `pieza_aceptable`, where a plain loop replaces `find_first_of(":\\")`.

The result must not change. A token that contains any of those characters is still rejected with "invalid type: floating point", the raw text in backticks and the expected type. The leading '-' check and the path for 19 digits or fewer still run after it, in the same order. Tests should pin this down: tokens such as `1.0`, `1e5` and `1E5` keep producing that exact message, and plain integers are still accepted.